Tests across the whole program speed up sequence timers by calling a static member of CSequence through the shared library. That ties them to an exported, visible sequence class. The aim is to let every test still set the time divisor through the library while keeping the sequence classes hidden.

Today the header declares SetTimeDivisor as a DEVICE_EXPORT static member of CSequence, next to Scaled. The implementation stores max(1, divisor) into g_timeDivisor. Because the export hangs on a class member, callers outside the library have to name CSequence. Many test fixtures, rigs and helper structs call CSequence::SetTimeDivisor in setup and reset it to 1 in teardown. So the sequence class cannot be hidden without breaking them.

I am moving the setter out of the class into a plain exported free function, SetSequenceTimeDivisor, declared near the top of the header with the comment moved there. Its body stays the same, so a divisor below 1 still clamps to 1. Scaled stays a static member, since only the library itself needs it. Every test call site then switches to the new name. The existing timing tests, for example SilentDeviceTimesOutWithAnErrorReport with divisor 100, should keep passing unchanged. That shows the behaviour is preserved.